When a firmware update stops partway, for example from a cut link or a Ctrl-C after the device has been reset, the device sits in its loader holding only part of the firmware. Today the only way back is a power cycle and a full new update. The operator should be able to run the same firmware command again and carry on from the record where the earlier run stopped. The new run must still stop cleanly if the loader is not there, or if the device is running its firmware again.

Today the transfer always starts from record 1 and expects the loader's greeting, and the header's structs have nothing that says where to begin. The stop messages in the other file tell the operator to power-cycle. For a resume I need a starting record in transfer_limits, and report_.acked has to start at first_record minus one so the counts and the "at record N of M" text stay right. Before the first record, the loader's address has to be set again by resending an earlier line. That line must not count as a record, so fw_record gets a context flag. A context record does not advance acked or progress, and the guard that returns changed once acked reaches total_ has to let it through. Answers are matched by the order of lines sent, so send_record numbers lines by its own counter instead of acked + 1.

With no greeting, I can't assume the loader is there. Until it answers, an empty window is not an error: it triggers a resend, and resume_silent_windows empty windows in a row end the transfer as no_loader. A byte that is neither FW_ACK nor a known fault reply ends it as not_loader, and the byte goes into report_.foreign so the operator can be told the device is probably running its firmware. After the first real answer, the usual rules apply. Tests should pin down that count of silent windows, the handling of a foreign byte against an ACK, and that a context record never touches acked.